A Strict-conformance workbook is refused only when its root namespace exactly matches one Strict SpreadsheetML name. Written parts use a broader test for the Strict namespace root. A workbook should be refused by that same rule, with the workbook format's Strict message, so it never comes back as an empty, "converted" workbook.

Right now, WorkbookConversion streams the workbook part and returns FileError{format.strict} only if scan.rootNamespace equals kStrictSpreadsheetMlNs. Any other root under the Strict root namespace slips past. The comment there explains the risk: every element would then be in a foreign namespace, and the file would pass as a workbook with no sheets. Written parts already decide through isStrictNamespace, a starts_with check on kStrictNsRoot, inside refuseStrictRoot. So the two paths disagree.

I can't call refuseStrictRoot here, because the workbook part is only scanned, not written through an XmlOutput. The conversion needs a FileError it can return. So I'm pulling the decision into a small helper in the strict-format header. It returns an optional FileError built from fileFormat(kind).strict. refuseStrictRoot then becomes a thin wrapper over it, and the workbook path calls it with FormatKind::Workbook. After that, kStrictSpreadsheetMlNs probably has no users and can go, though I still need to check for other references first. Tests should pin three things: a root in the Strict SpreadsheetML namespace still gets the workbook's Strict message, another namespace under the Strict root is now refused too, and a transitional workbook converts as before.